Stroke rendering splits a column range into bands of eight, but there is no single, tested rule for how many bands a range gives. The count should start from the range's first column, be zero for an empty range, and hold for negative columns.

The band count for a column range is probably worked out inline where the stroke bands are dispatched, and nothing pins it down on its own. I want it in one small header, `render/ColumnBands.h`, that the drawing code and this test both include. The rule is eight columns per band, counted from the first column of the range, not from absolute multiples of eight. With absolute alignment, 5..12 would cover two bands; counted from the first column it needs only one. An empty range, where last is below first, must give zero and not a negative or rounded-up value. Negative coordinates must not fall into division that rounds toward zero.

The test is a short table. 3..2 gives 0. 5..5 gives 1. 5..12 is exactly eight columns and gives 1. 5..13 is nine columns and gives 2. -20..20 is 41 columns and gives 6, which covers a range that crosses zero. The callers that split work into bands still need a look so they all use the shared count.